The window still reaches into the account module. The painting code reads the logged-in flag and the current log-in straight from the account state. The links code uses the log-in's terms address, and it also owns the routine that opens an address in the browser, which the log-in flow pulls in through the links header. So the UI and account layers depend on each other both ways. The window should know the logged-in state, the display name and the terms address only through what the log-in flow tells it. Then no window code includes an account header, and the layers can be tested on their own.

Today the header's LoginView carries only the browser-wait flag, "Not you?", the user code and the log-in URL. The header painting and the main page read account_logged_in and current_login.display_name. The LINK_TERMS branch of run_link_action reads current_login.terms_url. The links code defines open_address and open_server_address, and the log-in flow includes ui/links.h to get them. That is the cycle. The log-in flow already writes LoginView on the UI thread, so the natural fix is to extend that struct rather than give the window a getter into the account module. I'm adding three fields: logged_in, display_name[64] and terms_url[160]. The log-in flow copies them from account_logged_in and current_login in one small function. It calls that function wherever account_logged_in changes: when the log-in is forgotten, when renewal fails and the game goes on without updates, and after a successful log-in. Any other place that flips the flag or edits current_login needs a look, or the painted name goes stale.

The address opening moves into core/open_address.h, so both sides can share it without the UI depending on the log-in flow. ask_for_help then checks a bool instead of comparing the ShellExecute result against 32. I'm rewriting the header's opening comment to say what the window really calls directly: the players-online look-up, the update run, the server choice and the uninstall. The WindowHooks comment should explain that link_action is set to the window's own run_link_action, and that tests replace it because the real actions open a browser, a mail program or the uninstall's question.

For tests: the screenshot test must also set login_view.logged_in, and must put the name in login_view.display_name, not the account state. The login-flow test that checks non-web terms addresses are refused now puts the bad address into login_view.terms_url. It should still see the "is not a web address: not opened" log line, which proves run_link_action reads the view.